When the game stalls (a slow frame, a wait after a bump, on stairs up, around a restart), keys typed meanwhile can be stamped with the time they are collected rather than the time they went down. That skews typing speeds. Such letters should still count for accuracy, and their words should be kept out of the speed figures.

Today KeyLatch::press only takes a key, a letter and a time, and every event it queues carries just that time. Nothing downstream can tell a trustworthy press time from one taken long after the key went down. The window system can hand events over late, so the fault is in the information that travels with the event, not in how speeds are computed. I'll give the key event a flag, timeKnown, that defaults to true, and give press a matching parameter with a default. That leaves existing callers alone, and the platform layer can pass false when it notices a long gap since it last polled. Releases and focus events always set the flag true: only letter presses feed the stats.

The flag then has to travel through takeLetter and the game events into TypingStats::letterTyped. There, a letter with an unknown time still counts toward accuracy, but the whole word is left out of the speeds: its time, its letters and its per-letter intervals from that letter on. Dropping only that one interval would still leave the word's total duration wrong. A test should send letters to the window during a wait and check that each press keeps its own, spaced-out time and that each press after the first is marked as known.